The budget-change queries of the 2026 generator assume every remittance covers a single month. The older layout, which this generator now has to serve as well, sends bimesters. For a bimester, the decree and alteration-law files only pick up the changes of its last month. A third-bimester remittance, for example, must carry the changes of both May and June. The older layout also handles two things differently: it sends a negative reduction of the excess of revenue as a positive value, and it compares law numbers in its own way. Monthly 2026 output must stay exactly as it is.

Today MontaSQLAlteracoesLeis and MontaSQLDecretoAlteracaoOrcamentaria filter the period in one of two ways. In the annual case they use CAST(... AS DATE) between :INICIO and :FIM. Otherwise they use EXTRACT(MONTH FROM ...) = :MES plus the exercise year. Both build the same parameter map by hand: INICIO and FIM from dtini and dtfim in the annual case, or MES from MesAtual otherwise. That is correct while a period is one month. When Periodicidade().mesesPorPeriodo is above 1, the condition keeps only the period's closing month and silently drops the months before it.

For the month condition I want one helper that takes the date column. When the period is one month it returns exactly the current "= :MES" text, and otherwise it returns "BETWEEN :MESINICIAL AND :MES". The year clause stays appended by the caller as before, so both queries keep their year restriction. The parameter map moves into a companion helper, so the two queries cannot drift apart. The helper binds MESINICIAL from MesInicial only when the period has more than one month. Binding a parameter the SQL never names would probably upset the query layer, and leaving it out keeps the monthly case byte-identical. The annual branch keeps INICIO and FIM unchanged, and the law query keeps its own annual date comparison.

The law-number comparisons go through leiComoTexto, a free function in the anonymous namespace. A subclass cannot reach it or change it. I am not going to copy MontaSQLAlteracoesLeis into the older era just to alter a few column expressions. Instead I route those two comparisons, Z.LEI against X.NUMLEIALTERACAO and Z.LEI against A.LEI, through a virtual member. Its base implementation just returns leiComoTexto, which is the same pattern already used for OrdemPublicacaoLei and OrdemPercentualLei. The sign rule gets the same treatment. Today VALORALTERACAO has a fixed CASE in which a negative value with IE = 2 keeps its sign. I make that first WHEN branch conditional on a virtual predicate that defaults to true, so 2026 keeps its rule and the older layout can drop the branch. When it does, the remaining CASE still flips every other negative value positive.

I rule out a period-aware override per era. That would duplicate long SQL strings over a difference that is really a property of the periodicity, and the periodicity is already available in the base. The month helper and the parameter helper are therefore non-virtual. Only the law-number form and the sign rule vary by era.

The header needs the new declarations next to OrdemPublicacaoLei, with comments. The older era class probably overrides the law-number and sign hooks, and I still need to check what exactly it wants there. I should also confirm that MesInicial is already set correctly for a bimester before any of these queries run. If it is not, the BETWEEN silently collapses or inverts. I also need to check whether the first bimester ends up with MesInicial 1.

A test should run a whole third-bimester remittance of the older layout with every file chosen. It should compare the budget-change files byte for byte and show that the changes of both May and June are present. It should also show that a negative kind-2 change comes out positive there. Existing monthly 2026 tests should pass untouched, which pins that the single-month SQL and parameters did not change. An annual run should still bind only INICIO and FIM.